The fifteen shape button captions can be read only one at a time, through `shapeCaption(index)`. The main window's layout table now needs the whole caption set at compile time. It should be able to use the same captions without keeping its own copy of the strings, so the two cannot drift apart.

Right now the captions live in an anonymous-namespace `kCaptions` array in the catalogue's source file. Outside code can reach them only through `shapeCaption`, which checks that the index is in 0..kShapeCount-1 and returns an empty view otherwise. The layout table for the main window (view/form1layout.h) describes the Option1 control array declaratively. It probably needs the captions as constexpr data to build its entries, and a runtime function call cannot feed a constexpr table.

I'll move the array into the header as an inline constexpr `kShapeCaptions` of `std::array<std::string_view, kShapeCount>`, which means adding `<array>`. I'll update the header comment to say who reads it. I'll delete the old `kCaptions` and have `shapeCaption` index the shared array, keeping its bounds check, so callers see the same behaviour. A test should pin each index's caption through `shapeCaption`, that out-of-range indices still give an empty view, and that the layout table's Option1 captions equal `kShapeCaptions`.